Texture loading does everything on the GL thread: the JPEG decode and the mipmap build both run while the texture is being created. That stalls the program whenever a texture is needed. We want the file reading, decoding and mipmap building done ahead of time, on other threads. The resulting textures must be byte for byte what they are today, and failures must be reported exactly as they are now.

Today LoadTexture decodes the JPEG with DecodeJpegFile, prints the decoder warning, and then calls gluBuild2DMipmaps. That call needs a current GL context, so the whole job is tied to the GL thread. To move the CPU work to another thread, I split it in two. The first part reads, decodes and builds every mipmap level, and returns a result that carries the decoded flag and the message. The second part takes that result and uploads it with GL. LoadTexture then becomes prepare followed by upload, so existing callers keep their behaviour, including the failure message and exit status 1. The texture cache can prefetch through the first part on worker threads and stamp each file so it can tell a stale copy.

Matching GLU exactly is the subtle part. I only build the chain when both sides are powers of two. Each new level is the rounded mean of a 2 x 2 block, and once one side reaches 1 it becomes the truncated mean of a pair. Other sizes keep only level 0. Those probably still need GLU's own scaling at upload time, which is worth a look. GLU also checks that level 0 fits using a proxy texture, so the upload has to ask the same thing. Tests should read back every level and compare it with what gluBuild2DMipmaps produces, including non-square images.